The main window's pages are placeholders. Choosing a page button shows only the page's title above an empty area. Because of that, Add, Delete, Barcode, Filter and Export stay greyed out all the time, and nobody can see or edit a table's lines from the main window. Each page should show its table as a real list in its default view. These commands should be available whenever they make sense for the current page and its selection. After a synchronisation, a refresh of the users page, or a save, the lists should show the data as it now stands.

Today BuildPages walks PageButtonInfos and makes a plain QWidget for each button. Each widget holds a bold title label and a stretch, and m_pages maps the button id to it. UpdateCommands enables every command while the window is idle and enables Save only when a table has changed. It then forces Filter, Export, Add, Delete and Barcode off, and its comment says they wait for the pages to be hosted. SelectPage gives focus to the page widget itself. So the toolbar and the pages are wired up but have nothing behind them.

The real pages come from PageCatalogue, and each one is a CPageView built over the database with a PageInfo. I want a CPageView per catalogue entry, put into its default view with RestoreDefaultView and added to the stacked area. A page does not know its button id, so I map it back by matching the button's caption against the PageInfo caption and insert every matching button id into m_pages. Page and CurrentView then return CPageView. I also keep every created page in m_created in creation order. That gives one list of views that RunUnitOperation can walk to refresh them all after an operation, without depending on the button map.

The window becomes a PageHost too, because the pages need to ask it for protection checks and for the editing dialogs. That is why the header gains those overrides. Command enabling now depends on the current list's selection, so I connect each list's selectionModel selectionChanged to UpdateCommandsLater. This defers the recompute rather than running it on every single change while a selection is being dragged. UpdateCommands moves to the commands source, where it can look at the current view. I connect ID_ADD, ID_DELETE and ID_BARCODE to their handlers. SelectPage should now focus the list rather than the page, so the keyboard lands on the lines. RefreshUsersPage should actually refresh the users page (button 1011). I install an application-wide event filter on the window, probably to catch input on the lists that should also trigger a command update. The eventFilter override still needs a look so that it stays cheap and always returns false for events it does not consume.

The unattended start used to build CUnitComms by hand and AND it with HasUnits. I route it through a shared RunComms instead. RunComms constructs the comms and only attaches the protected-action check when the run is not unattended. Unattended, nobody can answer, so a protected step does not start. RunComms also skips the operation when there are no units. OnSync then needs to reset m_bLastSync to false first, since RunComms may never call the lambda.

Edge cases come next. A catalogue page whose caption matches no button is still created and refreshed, but it cannot be selected. If a button caption matches two pages, the later insert wins. CurrentView can be null before the first SelectPage, so callers must check it. Selection signals fire during refreshes, and deferring the update keeps UpdateCommands from running in the middle of a model reset. Save should redraw the current page so the changed-line markers go away.

Tests should do several things. They should check that Add, Delete and Barcode become enabled or disabled with the current page and its selection, and that selecting lines with real mouse clicks updates the toolbar. After Sync or Refresh, the lists should show the new rows. The Filter menu should offer saved filters, such as a "Only North" filter seeded on Sites. Protected commands should ask the scripted person before acting. Finally, an unattended sync with no units should end rejected.